Building the media tree probes each disk and partition one after another. When one device is slow to answer its reads, every device after it waits too, so the whole listing takes as long as all the slow probes added together. I want all listed devices probed at once, so a stalled device delays the result only as long as its own probe. Each device should still appear by its program name with the same facts as before. Answers kept while a look at the media lives must still be reused, and a device that did not answer should still be asked again next time.

Today `mediaTree` lists the devices and then calls `DescribeMedia` for each whole disk and for each of its partitions, one at a time. `DescribeMedia` first checks under the mutex for an answer kept while a `OneLookAtTheMedia` lives. If there is none, it calls `describeNow` and stores the result, unless it is `unanswered`. The probes are serial, so a device whose reads keep its probe waiting stalls every device after it. The header comment on `OneLookAtTheMedia` already promises that kept answers are repeated, and that is the part I want the concurrent path to reuse.

I am adding a `DescribeEveryMedia` that returns a map keyed by `bsdName`. Devices with a kept answer are filled in directly. Each of the others gets its own `std::async` running `DescribeMedia` with `launch::async | launch::deferred`. The intent is that where no thread can be started, the probe probably runs when its answer is taken instead of failing. The lambda captures `paths`, `device` and `devices` by reference. That holds because every future is drained with `get()` before the function returns, and `device` points into `devices`, which the caller owns.

To share the lookup, I pull it into a small `keptAnswer` helper, and `DescribeMedia` computes the key again when it stores. It now stores whenever a look is alive at that moment, not only if one was alive at lookup time. That is harmless and even better for concurrent callers. The store already takes the mutex, so parallel probes of distinct devices are fine.

`mediaTree` then calls `DescribeEveryMedia` once and reads each disk and partition from the map with `at`. This relies on every device it walks coming from the same `devices` list. Other callers of `DescribeMedia` still need a look to see whether they should batch too. If `describeNow` can throw, `get()` rethrows it and the remaining async futures block in their destructors, which is probably acceptable but worth checking.

A test should check three things. Every listed device gets exactly one entry with the same facts `DescribeMedia` gives. Kept answers are returned without a new probe. An `unanswered` device is not kept.